The floor look-up tests are split in two. A hand-written case pins exact comparison and first match in document order over a few fixed floors. A separate randomised test checks the indexed look-up against a plain walk, but only for names that never differ by blanks. The randomised part also sits in a stateful helper class that is longer than what it does. I want one randomised check that also covers names differing by case, by leading or trailing blanks, or not at all, so the fixed case is no longer needed, and a mutation helper that is shorter and easier to extend.

At present `ComparesWholeNamesExactlyAndTakesTheFirstMatch` loads four fixed floors ("1F", "1f", "1F" again, and an empty name). It checks that `GetFloorNode` returns the first exact match and that "1", "1F ", " 1F" and "2F" miss without touching the out handle. Separately, `IndexedLookupsAgreeWithAPlainWalkAfterEveryChange` runs a `Mutator` for 150 steps over 60 seeds. After each step it compares `Ask(GetFloorNode)` against `WalkToFloor` for "1F", "1f", "2F", "" and "B1". The walk is the reference: it reads the public DOM from the root, so it already embodies "first exact match in document order". What the random test lacks is names with blanks around them. The fixed test is the only place those are exercised, and only over one static tree, never after edits that could leave an index stale.

So I fold the coverage in. I use a single name table, `kFloorNames` with "1F", "1f", "1F ", " 1F", "" and "B1". It serves both for names written onto elements and for names queried. Duplicates, case variants and blank variants then arise naturally as floors are added, renamed and moved, and every query is checked against the walk. I drop "2F". Since names are drawn at random, any entry can be absent at a given step, so misses are still exercised. With that, the fixed test adds nothing the walk comparison does not, and I remove it. I still need to confirm that its out-handle check on a miss is covered by `OutHandleIsEmptiedOnlyByAFailingLastStep`, and to look at what `Ask` records on a miss.

The `Mutator` class only carries a document and an RNG between calls, so I turn it into a free `Mutate(doc, rng)` that takes the generator from the test. I replace the ten-way switch with a table of changes, each paired with whether it applies now. The guards that were scattered `if`s inside cases become explicit, and adding a change means adding a row. Three old cases (new floor, new object list, and the default that appended a bare Floor or Other) merge into one `add`. It makes a Floor, an object list or an Other element, and independently may give it a `floorname` and a Beam child. This widens coverage a little: a Floor can now be made with a Beam child, and any kind of element can be made already carrying `floorname`. Picking with `max(0, pick(10) - 2)` keeps ten outcomes and gives `add` three of them.

There are edge cases in the table form. Every candidate value (`some`, `elem`, `key`, `list`, `nested`) is computed before any change runs. That is fine because exactly one change runs per step. The `pick(8) == 0` guard for removing the root is now drawn on every step that finds a root, not only when that branch is chosen. That changes the random stream per seed but not its determinism, since the braced initialiser evaluates left to right. Removing the root stays rare, and the first branch still recreates an `r` root when none exists. Moving `some` into the object list is guarded against moving the list into itself.

`Answer` becomes a `std::pair<Outcome, Node>`. The hand-written `operator==` only compared both fields, which the pair already does, so `ASSERT_EQ` works unchanged. The new code needs `<algorithm>` for `std::max`, `<functional>` for `std::function`, and `<iterator>` for `std::size`. I also update the file's header comment to say that the randomised check now holds floor look-ups to the first exact match.

The test should pin one thing: after every change, for every name in the table, including blank-padded and case-differing ones, the indexed look-up gives the same outcome and node as the walk. A failure report names the seed, step and floor.